When WriteExifTag can write the rebuilt segment over the old one, it sets up a safety-copy temp file even when the user has not asked to keep an original copy. That object is then unused. The in-place path should touch the second temp file only when KeepOriginalCopy is on. Behaviour must stay the same in every case: the same result codes, and the same restore-on-failure when a copy is kept.

Today, when the rebuilt segment is the same size as the old one, the function constructs a TempFile from context.tempFolder.SecondTempFile() before it checks KeepOriginalCopy. Only inside that check does it claim the file and copy the photo into it. Afterwards it works out restoreFrom with a second look at the option, either the copy's path or an empty string, and passes that to ReplaceSegmentInPlace. So the option is tested twice, and the temp-file object is created and destroyed even when it serves no purpose. Whatever TempFile does on construction or destruction probably runs needlessly then, and I still need to check what that is.

I'd rather return early than keep the shared tail with a computed restoreFrom. If the option is off, I call ReplaceSegmentInPlace with an empty restore path and return. Otherwise I create the TempFile, claim it and copy the photo with overwrite_existing. If either step fails I return kFailed, and if both succeed I pass the copy's path. Each branch is then plain to read, and the option is tested once. While I'm here, the bool-to-code ternary appears for both ReplaceSegmentInPlace and ReplaceSegmentByRewrite, so a small local lambda that maps true to kOk and false to kFailed removes that repetition. The rewrite path, with the donor from FirstTempFile, keeps the same logic.

Edge cases to keep: a failed Claim or copy_file still returns kFailed before the photo is touched, and the in-place write with a kept copy still gets a real restore path. The existing writer tests should pass unchanged, since the result codes and file outcomes should not differ.